Today `run` has two ways to play a program: the terminal view when standard input and output are a terminal, or headless with `--no-terminal`. There is no way to ask for a graphical window, choose its size, or save a played session for replay. A trace printed beside a live view also collides with what the person is watching. Users want to pick who plays the run: a window when a display answers, otherwise the terminal, otherwise headless. They also want the window's starting scale, a recording of the session that replays as a script, and the trace kept out of any live view.

The `run` subcommand's option description only knows about one interactive front-end. `--no-terminal` is described as "a headless run even on a terminal", and `--trace` as "one line per system call", with nothing said about where those lines land. Now that a window front-end and an input recorder exist elsewhere, the command line has to reach them. The help text also has to tell people where the trace goes, because that now depends on which front-end plays.

I'll add a `--frontend` option that takes auto, window, terminal or none, checked with `CLI::IsMember` and with its default shown. In `RunCommand` that default is "auto". I'll keep `--no-terminal` for compatibility and describe it as the same as `--frontend none`, since it feeds the choice and overrides whatever `--frontend` says. `--scale` sets the window's first size and is limited with `CLI::Range(1, 16)`. `--record FILE.keys` writes the session out as a script that `--script` can replay. `--trace-file FILE` sends the trace and the stats to a file, and its help should say why: it is how `--trace` works without drawing over a view.

Inside `run_command`, a script forces a headless run and rejects an explicit window or terminal. `--trace` with the terminal view and a stderr that is a tty is a usage error that names `--trace-file` and `2>FILE` as the ways out, and the `--trace` help text should mention both. Tests should cover these cases. An out-of-range `--scale` or an unknown `--frontend` should fail at parse time. `--no-terminal` should behave like `--frontend none`. A scripted run that asks for a window should be rejected. With `--trace-file`, the trace should land in the file and not on stdout.